The findings list still speaks of "issues" and "flags". Its heading reads "Detected Issues (n)", the empty state says "No issues found… Everything looks great.", and the no-match text says "No flags match your search". The rest of the page is being renamed to "Findings". These states should use the same word, so users see one consistent term across the heading, the empty message and the search result message.

FlagListStates builds the empty page and the no-match page, and showPage rewrites m_heading each time it runs, adding the listed count in parentheses. All three carry the old vocabulary. The heading says "Detected Issues (", the empty text says "No issues found in your latest audit.\nEverything looks great.", and the no-match text says "No flags match your search". Elsewhere the page title, the accessible name, the summary metric card and the badge's accessible name are all moving to "Findings". Leaving these strings alone would mix three words for the same thing on one screen. I only change the visible text. Class names, object names such as the page names passed to showPage, and the FlagGlyphs icons stay as they are, because tests and the state switching key off those names, not the wording.

The heading keeps its exact format, the word plus " (" plus the number plus ")", so "Findings (4)". I keep the line break in the empty message so the centered two-line layout holds. "Everything looks right" avoids a cheerful tone that "great" implied. The list-view tests that assert the heading text need updating to "Findings (4)" and "Findings (3)" as the search narrows. Those assertions should stay tied to the count that showPage receives.